The TLC conversions still talk to the user through their own private RunTalk interface and read the drawing scale with a folder-scale reader of their own. The rest of the editor now shares a common talk layer and a database settings reader. Because of this the conversions duplicate that machinery. They also never warn when a folder's stored scale is damaged. I want TLCIN and TLCOUT to use the shared talk and scale reading, to tell the user when the scale is damaged, and to keep the set-up dialog as something the caller supplies. Tests should record runs through the shared recorder.

Today TlcIn takes a RunTalk and asks questions with talk.Ask using tlc's own Question and Answer enums. It reads the destination scale with ReadFolderScale(destination, scale, 10) into a FolderScale, and when that succeeds it fills scaleCheck_ from the scale and unit. ConvertTlcToCells gets its set-up dialog from talk.Setup, so the dialog is mixed into the same interface as the message boxes. RunTalk is a tlc-only copy of something the platform now offers as tell::Talk, with Box taking tell::Buttons and returning tell::Answer. I want to delete that copy rather than maintain two ways of asking the user.

For the scale, I'm switching to db::ReadDatabaseScale with a db::DatabaseScale, reading the destination plus db::kSettingsFile. The new reader reports a damaged flag. TLCIN should show db::kDamagedScaleText in a Box when the flag is set, and it should still fill scaleCheck_, so a damaged but readable scale keeps the run going as before. A missing settings file still just leaves scaleCheck_ unset. TLCOUT needs the same treatment on its source. It also has to keep its "Source CONSTS6.DBD File is Missing" box on a failed read and add the damaged-scale box after it.

tell::Talk has no set-up dialog, so I'm making the dialog a separate SetupDialog callable and adding it as a new parameter of ConvertTlcToCells. An empty dialog counts as accepted, which keeps headless callers simple. Only a dialog that is present and returns false ends the run with 0. The rest of the non-quiet path is unchanged: it copies the setup, forces ".\\" when globalTlc is off, and then takes source and destination from the values. I'm not folding the dialog into tell::Talk because that layer is generic, and a TLC set-up form does not belong there. The conversion header has to drop RunTalk, Answer and Question and declare SetupDialog, which probably means a std::function. ConvertCellsToTlc gets the same extra parameter, and the editor's call sites still need a look so they pass their real dialogs.

The round-trip tests move from RecordingTalk to tell::Recorder. A Dialog helper notes "setup CAPTION" in the recorder's events. Boxes are compared through tell::Recorder::BoxLine, so the test strings follow the recorder's format rather than hand-written ones. Tests should pin down three things: the sequence of the setup note, the OkCancel replacement question and the completion box; that a damaged scale produces the warning box; and that a cancelling dialog returns 0.